The benchmark has two functions, ComposeNanoseconds and ComposeAndEncodeNanoseconds, that each carry their own copy of the timing loop. Each copy takes the fastest of several runs, reads the process CPU clock once per run and divides by the frame count. The loops are near-identical, so a fix to how we time frames has to be made twice. The two can also drift apart and stop measuring the same way. The timing should be written once and shared, with the reported numbers and their meaning unchanged. The comments should say where each run starts: the encode run begins with a full redraw.

Right now ComposeNanoseconds and ComposeAndEncodeNanoseconds each repeat the same shape. They loop kComposeRuns times and take CLOCK_PROCESS_CPUTIME_ID before and after kComposeFrames frames. They divide by kComposeFrames and keep the smallest value, with run == 0 seeding it. The only difference is the body of each frame. The first just calls DEMOStepFrame. The second also calls TERMPictureOf and TERMEncodeFrame and swaps shown and next. The note that the CPU clock is a system call sits only on the encode function, even though it explains both loops.

I'll lift the loop into a function template that takes the per-frame step as a callable and passes it the frame index k. I'm choosing a template over a std::function or function pointer so the lambda can inline and no indirect call gets into the very thing being measured. The encode step needs k to pass nullptr on frame 0, which forces a full redraw at the start of each run. It also needs the captured encoder, shown, next and bytes, so the lambda captures by reference. The clock comment moves onto the shared helper, where it now covers both callers. The encode function's comment gains a note that each run starts with a full redraw. That matches what k == 0 already does, since k resets each run.

One subtlety is that shown and next persist across runs, as they do now. On every run after the first, frame 0 still encodes against nullptr, so that part behaves as before. The ComposeNanoseconds lambda ignores k, so its behavior is unchanged. The early return of 0 when TERMCapsLookUp fails stays before any timing. Callers of the two functions keep their signatures, so nothing else needs to change. I should still check that no other place in the file copies this loop.

For testing, the timings can't be pinned exactly. A check can still confirm that both functions return positive values when the pane terminal type is known, and that the encode variant returns 0 when it isn't. It's also worth confirming that the encoder output for the first frame of each run is a full redraw. That shows k is passed through and restarts at 0 every run.